Callers that move a file whole cannot act at the moment the new name is on disk while the old one still stands. They need that moment to record the move durably before the source disappears, and they need a failure there to halt the move with both names left in place.

Today MoveFileWhole asks os::NameWithoutReplacing to place `from` at the new path. When the system renames, `fromRemains` comes back false and the old name is already gone. Otherwise the new name is written beside the old one, the target directory is synced, and `from` is unlinked and its directory synced. A caller can only act once the function returns, and by then `from` has been removed. If the program stops between the unlink and the caller's own step, the move happens with nothing recorded.

I'll add an optional callback, defaulting to nullptr in the header so existing callers compile unchanged. In the link-or-copy case I call it after the new name is synced and just before the unlink, so anything it raises propagates and leaves both names standing. A plain rename never has a moment with both names, so there I call it once at the end, after the source directory sync. The header comment should say this. Outcomes that return before the final step probably never call it, which needs a look. Tests should pin down that the callback runs exactly once in each case and before the unlink, and that raising from it keeps `from` and the new file intact.